The single-instance lock is not fully described or tested. Its notes say a pipe at the lock's name is never opened, which is not true. Nothing pins what happens when no lock can be taken at all, for example when the lock's name is a link to nothing. In that case the game should report the problem on stderr and in a message box, then keep running. We need tests for all of these cases.

plat_InstanceLockTaken opens the name with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. A pipe standing at the name itself therefore opens without blocking and gets locked, and a second game then finds it held. The header and the comment in the failure branch both say the opposite, so I'm correcting them. Only when open fails does the code stat through the name. A link to a device or a pipe then gives -1 with "neither a regular file nor a directory". A link to nothing fails the stat, and the cause is "No such file or directory". I'm keeping this behaviour and documenting it instead of widening what gets opened. Following links to devices or pipes is not what a lock file should do.

The unit test for the lock gets a "refused" column holding the expected cause. It gets cases for a pipe (locked), a link to /dev/null, a link to a pipe, and a dangling link; the last three must return -1 with that exact cause. At the game level, ASecondGameInTheSameFolderEndsAtOnce gains a final run. It replaces velmar.lock with a link to nowhere and expects exit 0. It also expects both the stderr line and the "[Velmar]" box text naming the canonical lock path followed by "cannot be taken (". I use the canonical path because the temporary folder may itself sit behind a link.